The help window TForm3 (and likewise the TForm4 dialog) appears wherever the window system happens to put it, not in the middle of the screen. It should open centred on the primary screen the first time it is shown. When it is shown again later, it should stay where the user last left it.

Right now TForm3's constructor only sets up the window's font and a light yellow background palette. Nothing ever sets its position, so the window manager places it. My plan is to centre it the first time it appears. I don't want to do that in the constructor, because the final size is probably not settled until layout runs. Overriding showEvent lets me read rect() when the size is known, then move the window so that its centre lands on the centre of primaryScreen()'s availableGeometry, which leaves out taskbars. A placed_ flag limits this to the first showing, so a user who moves the window and reopens it finds it in the same place. If primaryScreen() returns null, as it can on headless or odd setups, I skip the move.

TForm4's header gets the same override and flag, so its source file needs the matching body. A test would check that the first show centres the window and that a later show keeps a moved position.